Every repaint of the main window reads the selected program's screenshot JPEG from disc and decodes it again. At start-up the same screenshot is decoded when the first program is selected and again in the first paint. That decoding costs more than drawing the rest of the program block. Repaints should reuse the picture already decoded. A screenshot file that changes or disappears must still be picked up.

Right now LoadDiscJpeg maps the disc path to a host path through platform::Drives().ToHost and hands it to platform::LoadJpegFile every time ToHost finds a host path. Nothing is remembered between calls. Because of that, repainting with the same program selected reads and decodes the same file again and again. I want to keep the last decoded screenshot, keyed by its host path, together with the file's size and last-write time. On the next call I stat the file, and if path, size and time all match, I give back a Clone of the stored Image instead of decoding. I clone because the caller owns img and may change it, so it must never share pixels with the cache. A single entry is enough, since a repaint only ever wants the current program's picture. A larger cache would just hold memory for screenshots that are no longer on screen.

Edge cases. If file_size or last_write_time fails, for example because the file is missing or unreadable, I skip the cache entirely. I neither serve from it nor store into it, so a missing file still fails through LoadJpegFile. A failed decode leaves the old entry as it was. An empty cached picture never counts as a hit. A test should check four things: a second load of an unchanged file does not decode again, a change in size or time forces a fresh decode, a deleted file makes the load fail, and changing the returned image leaves the cached copy unchanged.